When a pupil types "/" inside a fraction's numerator in the answer editor, as in "1/2" over "3", the fraction draws wrongly. The body is split at that typed slash, so "2" goes to the denominator. The typed slash should stay in the numerator, with "3" alone centred under it as the denominator.

Today `split` cuts a fraction body at its first "/" and calls everything after it the denominator. `draw_fraction` calls it twice. It splits once on the written body, and then again after `strip_fraction_marks` has run on the whole body. For the editor's body "1/2ﾝ/3ﾝ", the first "/" is the one the pupil typed, so "1" comes out as the numerator. The editor ends the numerator it hands over with "ﾝ", so the true separator is the "/" right after that mark. I'll have `split` look for "ﾝ/" first and cut at the slash after it. If that pair is missing, it falls back to the first "/", which keeps plain markup bodies as they are. Splitting a second time after stripping would lose that mark. So I strip the numerator and the denominator separately, each after the one split.

The test should pin down this body at pen 100,200. It should check the glyph positions, with "÷" standing for the typed slash inside the numerator and "３" centred at 116 below. It should also check that the fraction bar spans three cells and that `layout_x` ends at 148.